When a record set has no records on some line (a carrier's province, an overseas region, a single crawler), the tools have no way to know which line's records answer instead. The live check needs this fallback to say what each line actually resolves to.

Line IDs are packed integers. Carrier lines share the upper bits of kCarrierBase, and a nonzero low byte marks a province. Overseas regions share the top nibble of kOverseas, and crawlers share that of kSeo. So the fallback can be computed from the bits rather than looked up in a table. A carrier province drops its low byte to reach the whole carrier. Any other line in the overseas or SEO group goes to the group line itself. Everything else falls to the default line 0, and 0 returns -1 so a caller walking the chain knows where to stop. The function sits next to the other line helpers in the header, with a comment stating these rules.

The edge cases are the group lines themselves. kOverseas and kSeo must map to 0, not to themselves. A carrier whole-network line such as 0x11174100 has a zero low byte and must also map to 0. A test should pin down a province-to-carrier case such as 0x11174111 → 0x11174100, a region-to-kOverseas case, a crawler-to-kSeo case, each group line going to 0, and 0 going to -1.